Running a restoring script of tens of thousands of lines is slow. Most of those lines name the same folder and match names in it. Matching in a folder, normalizing paths that are already absolute and clean, and reopening the same folder on every line all repeat work that could be skipped. The goal is a faster interpreter whose results and output stay exactly the same.

In this file, DirectoryIndex::Match copies every DirEntry of each matching folded name into a vector and then sorts those full entries by name, which moves whole entries around. NormalizePath always splits the path into components and rebuilds it, even when the path is already absolute and clean, and scripts almost always write it that way. I plan to sort pointers into byFolded_'s variants and copy each entry once in final order, reserving room first. In NormalizePath I add an early return when the path starts with '/', contains no "//" and no "/.", and either is "/" alone or does not end in '/'. Checking for "/." is conservative. It also turns away names like "/a/.hidden", which then take the slow path and still come out correct.

The interpreter is going to keep the last opened folder across lines, holding a DirectoryIndex pointer. DirectoryCache::Forget clears indexes_, which would leave that pointer dangling. So Forget also bumps a generation counter, and the header exposes generation() for callers to compare against. Tests should check that Match returns the same entries in the same sorted order as before. They should check that NormalizePath gives identical output for "/", trailing slashes, doubled separators, "." and ".." parts, and dot-prefixed names. They should also confirm that a folder cached across lines is reopened after Forget.